The node code has two helpers that do the same job. One moves a run of child pointers from one internal node to another. The other shifts a run of children within a single node. Both copy the run aside first and then reassign each child with its new index. Keeping two near-identical routines means any fix to child renumbering has to be made twice, and the two can drift apart. I want a single way to move children, used for both cases. The rotation and split behaviour of the tree must stay exactly as it is.

MoveChildren copies count pointers starting at from->children[first] into a local buffer sized kKaNodeSlots + 1. It then calls SetChild on to for each, at index at + k. ShiftChildren does the same thing within one node, at index first + by + k. Because MoveChildren already copies into a temporary before writing anything back, it copes with overlapping ranges in the same node, whichever way they move. So ShiftChildren(node, first, count, by) is exactly MoveChildren(node, first + by, node, first, count). I will delete ShiftChildren, route its three callers through MoveChildren, and update the comment on MoveChildren to say that from and to may be the same node.

The callers map as follows. In RotateLeft, the shift by -n becomes a move from n to 0 of from->count + 1 - n children. In RotateRight, shifting to's children right by n becomes a move from 0 to n of to->count + 1 children. This still happens before the donor's last n children are placed at 0, so that order has to stay. In SplitFull, the shift of parent->count - i children starting at i + 1 by one becomes a move from i + 1 to i + 2. The counts are unchanged, so the buffer bound still holds. The largest run is count + 1 children, which the buffer was already sized for. Slots vacated by a move keep stale pointers just as they did before; the callers overwrite them or they fall outside the new count.

SetChild renumbers position, and probably also fixes the parent link. Behaviour should therefore be identical, and nothing outside this file should need touching, since ShiftChildren was file-local, though I will check for other uses. Tests should exercise rotations both ways and splits on internal nodes, not just leaves. After each operation, they should check that every child's position equals its index and that its parent link is right. An in-order traversal should still give the expected sequence.